The lookups over master data, such as employee nick and id, service type names and descriptions, and day and ordinal numbers, are reached through the catch-all FuncGrales. The call sites should reach these lookups through a namespace that names that master-data role. Then callers read clearly, and the general-purpose grab bag stops growing.

In this file, FichaNueva and FichaExistente both turn a grid column into an employee nick with FuncGrales::NickPorPosLT before passing it to PonerEmpleado. The same kind of reference-data lookup is made from many places across the project: NickEmp, IdEmpPorNick, NombreTipoServ, SiglaTipoServ, DescServ, NroOrden and NroDia. That covers ticket forms, liquidation, schedules, benchmarks and more. I want all of these call sites to go through Maestros instead. The behaviour stays the same. Only the qualifying name changes, and the arguments and the false flag to PonerEmpleado stay as they are.

I could keep thin FuncGrales forwarders so the callers would not need to change, but that would leave two names for the same thing. So I update every caller together, including the benchmark code. I still need to check that every file now reaching Maestros includes its header, and that no caller of FuncGrales for these functions is left behind. A build covers most of this. A test of FichaNueva should pin down that the nick for a given column stays the same.